The Rep_input1 report procedure is still built on the printing module's own report frame. In that frame each procedure sets its group footer band, break value and sort values by hand in its constructor. The sort values repeat, as a C++ lambda, the "+FRM:datavv,+FRM:nomsv" order that is already given as text to the report process. Sibling report procedures are moving to the shared framework report procedure. Rep_input1 should follow and print the same groups, with the break on Z2 and a footer after each group, without the duplicated ordering logic.

At the moment ThisWindow derives from vexlo::printing::ReportFrame. Its constructor sets DetailBand and also GroupFooter from "?GROUPFOOTER". It assigns BreakValue as a lambda returning Z2.str(). SortValues is another lambda that builds Decimals from FRM->DATAVV and FRM->NOMSV. That lambda only mirrors the order string given to THISREPORT.AppendOrder in SetupProcess. The process already knows that order, so keeping the two copies in step is a maintenance risk. The procedure also loads its report through vexlo::printing::loadProcedureReport.

I will move the class to vx::ReportProcedure from framework/classlib/reportprocedure.h and load the report through vx::loadProcedureReport. The group break moves next to the sort setup in SetupProcess as a single AddBreak call. It takes the Z2 break lambda, 0 for the header because this report has no group header, and report_.find("?GROUPFOOTER") for the footer. I could keep SortValues on the new base, but the order text already drives sorting, so the duplicate should go. The other procedures are converted the same way. Rep_input11 loses its case-blind group counter because FRM_K2 already drives the sort order. The inventory report gets both header and footer.

The edge to watch is the null header: the new base probably treats a header band of 0 as "no header", but I still need to confirm that. A test should run the report over records spanning several Z2 values within the D1/D2 date range and comment filter. It should check that a footer prints after each Z2 change and once more after the last group, that no header appears, and that details come out in datavv/nomsv order.